When the user drags a corner of a resizable game window on the GTK desktop, the window does not keep the game's logical aspect ratio, and the min/max size limits do not allow for the menu bar. The window should stay at the right aspect while it is dragged, and the client area should be what gets limited, with the bar counted on top.

Right now gm_set_size_hints hands GTK the min and max sizes as given and sets GDK_HINT_ASPECT alone. GTK applies geometry hints to the whole top-level window, menu bar included. So every height limit comes out short by the bar's height. The aspect, if anyone passed one, would also be held on the full window and not on the client area. That is probably why the caller, limit_window_tracking, has been passing 0.0 until now. I am changing it to pass the ratio whenever the window is resizable, so the hints have to deal with the bar correctly.

I'll read the bar height with gtk_ui_bar_height on the top widget and add it to min_height and max_height. With an aspect, I'll also set GDK_HINT_BASE_SIZE with base_width 0 and base_height equal to the bar. The window manager takes the base size off before it enforces the aspect, so the ratio ends up applying to the client area. A window with no bar gives a bar height of 0, presumably, so nothing changes for it.

One thing to watch: the bar can be rebuilt later, and then these hints go stale until limit_window_tracking runs again. That still needs a look. A test should check that a window with a bar gets min and max heights that include the bar, and a base height equal to the bar whenever an aspect is set.